Sending a text in an open conversation feels slow. Every time a message row is laid out again, its bubble and placeholder pictures are decoded from the bundle afresh. The frame after a send should stay within budget, and the rows should stop redoing that decoding work on each layout.

Today bubbleImage calls platform::Image::named on "bubble-flat-right" or "bubble-flat-incoming" each time it runs. ZDTextMsgCell::layoutSubviews does the same for "JF_text" and "JF_text_left". So every appended row, and every row laid out again after a send, reads and decodes a bundled picture. That is probably a large part of the frame after a send. I want one shared accessor, picture(name), declared in the MessageCellStyle header so the cell can use it too. It keeps a static QHash from name to decoded Image. On a miss it decodes once and inserts. It returns a const reference to the stored entry.

I keep the cache at the raw-image level, not the stretchable result, because topCap varies by caller. stretchable is still called per use and returns a value. The reference to the hash entry might not stay valid after a later insert grows the hash. bubbleImage copies right away, but I should check that setImage copies rather than holds the reference. The cache is not locked, so it is main-thread only, and the header comment should say so. Images stay decoded for the life of the process, which is fine for a handful of names. A test should probably assert that a second layout opens no bundle file, and the benchmark should measure the frame after a send against a still frame.